When an alert comes over a field someone is typing in, and it is either asked at once or shown aside and then answered, the field's edit ends. Its text may be saved early, and the caret is lost. Once the alert is answered, the person should be back in the same field at the same caret, still editing.

Right now the header promises only that, once an aside window is answered, the window that had the keyboard gets it back. The journal window's controller calls postNormalize() in windowDidResignKey(), so the field edit closes whenever an alert or an aside window takes the keyboard. I plan to skip that call while MKAlert::isAlertActive() is true, or while the active window is an alert window. For the aside case, other code needs a way to tell whether a window is shown aside and not yet answered. I will add IsShownAside(const QWidget*), backed by a property on the window that ShowAside sets and clears in its finished handler. I pick a property on the window over a separate registry because it cannot go stale when the window is destroyed, and because the query needs nothing but the widget. That is why the header forward-declares QWidget.

The header comment also has to promise that the control that had the keyboard gets it back. Tests should type into a day's Appointments field and bring up an alert, both asked at once and shown aside. They should answer it by Return, Escape, Space or a click. Each time the field should still be editing, with its text intact, and the edit should end only on the person's own Return. The journal file should not change before that. The existing late-alert test now presses Return itself, and it has to wait for the Events value, since that value is saved only then.